When a location pin in front of an English address is read as a digit and the line goes on with a room or unit word instead of a house number, as in "9 Room5010, 50/F", the stray digit is kept. It should be cut off, just as it already is before a house number. Street numbers such as "5 10th Avenue" must still stay whole.

Today the leading part of kLabel drops a lone digit only when it is followed by whitespace and a run of two or more digits that is not an ordinal. So "9 1980 First Avenue" loses its "9", but "9 Room5010" keeps it, because the word after the digit is a unit designator, not a number. I will widen the lookahead so that the digit is also taken as a pin when the next word is Room, Unit, Suite, Flat, Floor, Level or Ste. Each word must be followed by something other than a letter, so "Rooms" or "Flats" does not count while "Room5010" does. The pattern is built with kIcase, so the word match and the letter check both ignore case.

I keep this inside the existing pin alternative and do not loosen the digit rule. Dropping any single digit before any word would strip real house numbers such as "9 Queen Street". The ordinal guard still keeps "5 10th Avenue" whole: the ordinal check rejects "10th", and "10th" is not one of the unit words. Tests should cover "9 Room5010, 50/F" losing its digit while "9 Queen Street", "12 34 Elm Road" and "5 10th Avenue" stay as they are. A continuation-line cut of stray marks such as "| Austin" is planned to go in alongside through AddressLabelLength. It probably relies on the same pattern, so those cases belong in the same test table.